Several free functions in the vellumar namespace start with a capital letter: the book checking and schema lookup functions, the title-info filler, and a few helpers in the converter and the main window. Member functions and local helpers start in lower case. The free functions should follow the same lower-camel-case convention, so the code reads consistently and new code has one naming rule to follow. Behaviour must not change.

Right now CheckFb2Book, FindFb2Schema and FillMissingTitleInfo are capitalised. Helpers in the same file, such as validate, and MainWindow's members such as applyCharset, start in lower case. Nothing is broken. This is a style mismatch I want to remove by renaming the free functions to checkFb2Book, findFb2Schema and fillMissingTitleInfo. The bodies stay exactly as they are: the INT_MAX size guard, the validate call and the stable sort of problems by line. I'm not adding old-name aliases. These names probably belong only to this project's own code, so a clean rename is simpler than keeping wrappers around.

Each declaration has to change along with its definition, or the link fails. The same goes for every caller: the command-line checkBooks loop, MainWindow's lambda passed to BookCheckPanel, and the tests. Since I'm touching the converter and the window anyway, I'll also rename CheckBooks, RunningProgramFolder, ReadFileBytes, SearchEditorForPage and CharsetByName. I still need to search the project for any other callers of all these names. No new test is needed. The existing BookCheck tests only need to call the new names, and they should still pass unchanged to confirm that behaviour is the same.